DrawPrimitiveRunsUP with triangle or line lists today takes no advantage of the small-primitive filter's knowledge, so every primitive of every run is examined or drawn. Runs whose bounding box lights nothing, or line runs collapsed into one pixel, should cost almost nothing, without changing the pixels produced.

The filter already decides per primitive. Triangles drops triangles that light no pixel, and Lines drops lines outside the scissor and, under overwrite, keeps only the last end in each pixel. But a run carries a bounding box of its positions, and that box is enough to settle these questions for the whole run at once. I want a const query on the filter that takes min and max corners and returns three conservative answers. They are TrianglesDark, LinesOutside and OnePixel, and each stays false when unsure: bad or non-finite input, or a non-finite image in screen space. I push the box centre and half-extent through the affine transform and widen by a tiny slack. Then I add the same per-axis error Place would use, derived from absMax, a_, RelativeError and GridError.

Each test mirrors Triangles, Lines or SurePixel, so the answers never disagree with the per-primitive path. OnePixel must also require z within [0,1] after zerr, and keep coordinates below a far bound. Tests should pin that the run draw matches the plain filtered draw, including boxes straddling pixel edges.